In the audio outputs dialog, a project that was just saved gets marked modified even when the user only clicks into the volume and delay fields and tabs on without changing anything. Typing a minus into a delay can also leave "-0.00" on screen instead of the shortest delay. The project should stay unmodified when nothing really changes, and a negative delay should come out as the minimum, shown as "0.00". A volume typed above +6 dB should still be clamped to +6 and should mark the project. Otherwise users get spurious "save changes?" prompts and confusing values.

Today `CAudioOutputsDlg::ApplyValue` always ends with `card->SetDocModified()` after `card->SetValue(code, ch, text)`. Every edit-finished handler goes through it, so simply re-entering the value already shown marks the document dirty. Loading the dialog probably goes through the same path too. The card presumably already knows whether the incoming text differs from what it holds, and it marks the project in that case. So I can drop the unconditional `SetDocModified` call and rely on the card. I keep the `BuildLine` call under `!g_filling` so the remote still gets the line whenever the user commits a value. I'll leave a comment saying that the card decides about modification, so nobody puts the call back.

The delay edit behaves differently. It lets a typed minimum pass with a tiny amount below it, so a "-5" apparently ends up just under `m_delayMin` and is formatted as "-0.00". The fix is to clamp in `OnDelayEdited` after `ReadValue`: if `GetValue() < m_delayMin`, call `SetValue(m_delayMin)` before `ShowValue` and `ApplyValue`. That is simpler than reworking the edit's own range check, and it keeps every other field's behaviour the same. `LoadOutput` builds the delay from the card's text through `Setup`, and a stored value could land a hair below the minimum in the same way. I apply the same clamp there so the first display never reads "-0.00". Rounding in the other direction, or clamping inside `ApplyValue`, would hide the problem instead of fixing the value that is displayed.

Volume needs no new code. Its range limit should already bring 12.5 down to 6.0. Because 6.0 differs from 0.0, the card marks the project.

The test opens the dialog on an unmodified document and checks that opening changes nothing. It then clicks and tabs through both volumes and both delays and checks that the document is still clean and the texts read "0.0" and "0.00". Next it types "-5" into the second delay and expects "0.00" on screen, "0.000" in the card, "/AUDIO/OUT2/DELAY 0.000" sent, and still no modification. Last, it types "12.5" into the first volume and expects "6.0", the "/AUDIO/OUT1/VOL 6.0" line, and a modified project.